Run setup quietly rewrites the loaded parameter record. SeedRun stores the drawn seed into it, and the k bounds get clamped without any note in the output file. Corrections should be recorded in the output, and the seed should not be written into the record.

Today SeedRun takes a mutable t_Parameters and, when "Seed" is 0, reads /dev/urandom straight into p->seed. That leaves a record that no longer says what was loaded. AdjustkBounds, in the same header, clamps ml_knn_max_k to n and raises ml_ksnn_max_k, with no trace in the output file. The driver separately turns off ml_use_hash_table when the k range holds more than one k. That is the same kind of training-set rule, but it lives in a different place.

I'll make SeedRun take a const record, draw into a local, and return the seed so callers can use it. I'll drop AdjustkBounds from this header in favour of ApplyTrainingSetRules next to ApplyConsistencyRules. It gathers the hash-table rule too, and prints a line for each correction. Callers need updating: the driver, and a binding's Train that uses AdjustkBounds. Any caller that reads p->seed after SeedRun probably needs a look. Tests should check that the record's seed stays 0 when the seed is drawn, that the return value matches the "Random seed" line, and that each correction message appears.